The end-to-end sampling tests use only ordinary collections. None has "_id" values of several types, and none is a time-series collection whose measurements all share one time. In such collections a shape can appear only in documents of one key type, or only in a single measurement. We want a test showing that the sampled schema still describes every document there, judged by the server's own "$jsonSchema".

The end-to-end tests already check, for the changing-shapes fixture, that the sampled schema leaves no document outside it as judged by "$jsonSchema". Partitioning has been taught to keep each range within one type bracket of keys. Time-series collections are partitioned on their own key. Neither case is exercised through a full build, though. I want a single test that builds a deployment with two collections in a database "odd". The first is "mixed", with 25 integer keys, 5 string keys that carry a "labels" array and 3 ObjectId keys that carry an "origin" document. The second is "readings", with 30 time-series measurements sharing one "ts", where only the 28th has a text "temp".

For each collection the test asserts that the build succeeds and the catalog holds the collection. It also asserts that the schema is satisfiable and that the collection's document count is 33 and 30. Finally, documents_outside must come back empty, with the schema's debug string printed on failure. A SCOPED_TRACE by name keeps failures readable. The fixtures go into the shared testing helpers so other tests can reuse them. Counting the documents also guards against a fixture that is silently wrong, which would otherwise pass the check vacuously.